The capture code reads, renames and removes its working files, but on Windows nothing guarantees these operations touch only plain files. A directory under a capture name should be refused by every operation. adb's output file may still be open for writing when we read it, and that must not fail. Reads need a size cap, renaming over an existing file must replace it, and removing an already-missing file should count as success. The POSIX store is getting the same rules.

The Windows file store already has coverage for atomic whole-file replacement, but the capture flow needs more from it. It must tell a regular file from a missing name and from anything else, such as a folder, and treat that third case as off-limits. The POSIX store is gaining a kind query returning Regular, Missing or Other, with read, remove and rename refusing anything that is not Regular, and FileStoreWin32 should match it so the shared capture logic behaves the same on both platforms.

The Windows-specific catch is sharing. adb may still hold its output file open, so our read has to open the file with share modes wide enough to coexist with a writer that allows reading, writing and deletion. Otherwise we probably hit a sharing violation and lose the capture. Read takes a maximum length. A file of exactly that length comes back whole, and one even a byte longer yields nothing rather than a truncated string. Rename must replace an existing target, since the capture moves the fresh file over an earlier one. Remove of a name that is already gone returns true, because the outcome the caller wants holds. The kind should probably be checked on what is actually opened rather than by a separate lookup beforehand, so that the check and the operation agree.

The test pins all of this down. It covers kind for a plain file, a missing name and a folder, and checks that read, remove and rename all refuse the folder. It reads through a live write handle, checks the length cap at 5 versus 4 bytes, renames over an existing file and checks the content, and removes twice.